Today a company's certificate folder is private to whichever account made it first. It has mode 0700, and the certificate file in it is 0600. Other till accounts in the shop's group cannot read the certificate, and when root made the folder, root keeps it. The group should be able to read the certificate while only its owner writes it. The folder should go to the database's owner when root makes it, carry the shop's group, and keep nothing for others.

Right now the ERP import test expects the certificate folder to be 0700, owned by whichever account made it first, and the local certificate file to be 0600. That matches the old private mode, where each account's certificate was its own. A till user of the group can import and keep its NSU, but it cannot read a company's certificate that another account put there. The other changes move the folders code to a certificate access mode and make `OQueFazer` tell the user to copy the certificate as the owner or as root. This test has to pin down the new layout.

The folder should be 02750: set-group-ID so files inside inherit the group, writable only by its owner, readable by the group, nothing for others. Its gid should be kLoja. Its owner is the first maker, except when root made it, in which case it belongs to kDono, the database's owner. That matches the rule the shared folders already follow. The certificate file should be 0640 with gid kLoja. I prefer a group-readable folder over reusing the fully shared 02770, so that other till users cannot overwrite a company's certificate. The test runs over every first maker, including the owner under umasks 022 and 077 and root, so the root case needs its own expected uid. I also need to update the comment above the test, which still says the certificate folder stays its maker's alone.